The purchase return editor cannot be opened without the register's grid behind it. To know what to show, it reads the module-wide mode string and whatever row the register grid has current. That ties the editor to the register window and makes it hard to open or test on its own. The deletion and print dialogs also dig their transaction out of grid cells. The register should say plainly what it wants: a new return, or a given stored one with its listing flags, and whom to notify on save. The editor and the dialogs should then work from that alone.

Today frmStockDetails takes a RegisterRowLink that holds only the current row's id and a saved callback. Everything else comes from module-wide state. Form_Load checks whether moduleState().gstrMode is not "N" and, if so, copies currentRowId into m_transId. entry() separately maps gstrMode to an EntryMode. loadEntry needs the id and the RegisterListing passed in again, so the header includes RegisterListing.h. In ModuleWindows, openEditor takes FrmMaster, reads its grid with RegisterRow::current, builds the link with master.refreshRow, and calls loadEntry with the row. Deletion and print likewise read grid cells. So the mode is decided in three places from one global, and the id and listing travel two separate ways into the editor.

I want a single description of the request, EntryRequest, carrying mode, id, listing and saved. The editor keeps it and reads everything from it. Form_Load then branches on m_request.mode, and only for New fills in the date and user name. entry() takes its mode from the request. loadEntry() becomes argument-free. I could keep RegisterRowLink and just add a mode field, but that would leave the listing still passed separately, and the name would still point at the register. Deletion gets a small request with id and number, and frmPrint takes a TransactionId instead of column-0 text. With those, ModuleWindows no longer needs FlexGrid, BrowseGrid, FrmMaster or RegisterRow. The window-factory signatures in RegisterChildWindows, and the register code that now has to build these requests, still need updating and a look. The stored-read helpers change as well: they take the connection, the session and a TransactionId instead of the shop id and raw values.

One edge case: a default-constructed request, as the existing test uses, probably means New. Its saved callback must still receive the id the save assigns. A test should check that entry().mode follows the request whatever gstrMode holds. It should also check that a Stored request loads the requested id, and that saving reports the new id through saved.